closed_by_levels hangs when a zero p-value sits beside positive p-values below 1e-12, for example {0.5, 1e-200, 0.0}. The zero is checked as 1e-12, so the list no longer descends. It should return levels that agree with the exact cBY search at every alpha, and it should not hang.

closed_by_levels checks a zero p-value as 1e-12. The level computation assumes the prepared p-values descend, so it can read each level off a monotone prefix. With a zero beside 1e-200, that order breaks. The old level_reaching also stepped upward with nextafter, one ulp at a time, starting from (x * factor) / divisor. When that quotient underflows, the walk crawls through a huge run of doubles, which is probably where the hang came from. The fix starts with compare_products. It has to handle tiny products, so it splits the operands with frexp and compares mantissas. The screen also has to stop forming p * scale / alpha at tiny alpha and use exact steps instead. For non-descending or NaN input, I read levels off the exact search by bisection rather than patching the ordered path.

The test pins one ClosedByLevels case against largest_cby_significant_exact. It takes {0.5, 1e-200, 0.0} and alphas 1e-13, 0.1 and 0.6, and checks that the number of levels at or below each alpha equals the exact search's count. That ties the output to the ground truth without hardcoding level values. The test file needs the pvalue header for this. I should still look at whether the docs for closed_by_levels describe the fallback.